When one batch writes the same Modbus register or coil more than once, including through overlapping 32-bit writes, the device should end up holding the value from the last write in batch order. Users rely on batch order as a sequence of writes, so an earlier value must never win.

The batch writer probably groups neighbouring writes to a unit into fewer requests, such as one multi-register write covering a range of addresses. If that grouping sorts by address, or lets a later write fold into an earlier request, two writes to one address can land in the wrong order. A u32 write spans two registers, so it can partly overlap a plain write or another u32, and the final value of each register then depends on that order. I still need to check how the grouping step handles a repeated address. The fix has to keep batch order wherever writes touch the same address, either by splitting the group there or by letting the later value replace the earlier one in place. Simply dropping duplicates would get partial overlaps wrong.

The test should cover several cases. One is a holding register written, then a neighbour written, then the first register written again. Another is a u32 at 300020, then a single write to 300021, then a u32 at 300019 that overwrites 300020. The last is coils where 100051 goes 1, then its neighbour is written, then 100051 goes 0. Every write must report success. A separate read batch must then show 222, 333, 0x3333, 0x4444, 7, 0, 0, with each value being the last write to that address.